The opening braces of the namespace and struct declarations in this types header sit on the same line as the declaration. The rest of the project probably puts them on their own line. This header should follow that house brace style so the code reads consistently and formatter runs leave it alone.

Right now this header opens `namespace oslgen::types` and the structs `Field`, `FunctionSignature`, its nested `Param`, `Declarations` and `Variable` with the brace on the same line. That probably doesn't match the brace-on-new-line style used elsewhere, maybe one set by the project's formatter configuration, which I should check. The fix is purely mechanical: move each of those opening braces to its own line. Members, default initializers such as `isArray = false` and `arrayLength = -1`, comments, and the function declarations `readDeclarations` and `checkFunctions` stay exactly as they are.

I don't want to reformat anything else in the same pass. Keeping it to braces makes the change easy to review and carries no behavioural risk. Nothing downstream needs to change, because layout doesn't affect the types' meaning or layout in memory. There's nothing for a test to pin down beyond the build still compiling. A formatter check run over the file should report no further changes.